Textures whose rows are not a multiple of four bytes come out wrong. A 24-bit image with an odd width is read by GLU as if each row were padded, so it appears sheared and reads past the end of the pixels. Also, when only the width of an image is not a power of two, GLU's own rescaling leaves the last row black. The texture loader should upload packed rows correctly and scale such images properly. The fake GL layer the tests run against must be able to show that this happens.

The fake layer keeps a log of GL calls plus a little state: the next texture name, the bound texture, and the mipmap uploads. Its gluBuild2DMipmaps copies width × height × bytes-per-pixel bytes as if rows were always packed. It has no notion of GL_UNPACK_ALIGNMENT. So a test cannot tell whether the texture code set the alignment to 1 before uploading, and real GL's default of 4 is exactly what shears odd-width RGB rows. The texture code is about to set the unpack alignment and scale non-power-of-two sides itself with gluScaleImage. The fake needs glPixelStorei and gluScaleImage, or those calls will not link or will go unobserved.

I'll track a fake UnpackAlignment that starts at 4, as in GL, and goes back to 4 in ResetGL, so each test starts from the real default. glPixelStorei updates it only for GL_UNPACK_ALIGNMENT and records every call with its arguments, so the GL_PACK_ALIGNMENT call shows up in the log too. Each upload stamps the alignment in effect at that moment into the MipmapUpload, so a test can assert the value at upload time rather than whatever is left at the end. The struct field itself is declared in the fake header. I'm not trying to emulate padded strides in the copy: recording the value is enough to catch the bug.

For gluScaleImage, nearest-pixel sampling is enough to follow which source pixel lands where, and it is much simpler than GLU's filtering. It assumes packed rows on both sides, which matches the alignment of 1 the code sets. It records the format, the sizes and the types. An unknown format gives a byte size of 0, so it copies nothing instead of writing garbage. I still need to check that <cstring> is included for memcpy. Tests should pin down the call order (glPixelStorei before gluScaleImage and gluBuild2DMipmaps), an upload alignment of 1, and the scaled pixel contents for a 255-wide image.